Two things go wrong with notices and text data. Any plain information notice, such as failing to create a shared profiles folder, is written to the error log, and since that log keeps only the last error, a harmless notice erases the record of the real one. Separately, the fatal text-data loader reads a file however large it is, so a damaged install with an enormous text file gets read into memory before anything fails. Errors should still be logged before their box appears, information notices should leave the log alone, and an oversized text file should fail as an ordinary loading error without being read.

Today ShowNotice calls WriteErrorLog and then the notice hook, so every caller logs: ReportError when ErrorScreenFullScreen is 0, ReportUncaughtException, and also any code that only wants to tell the player something. I don't want to add a "log this" flag to ShowNotice, because that would make every information caller choose. Instead I'll keep ShowNotice as the information notice with no logging and put a small file-local helper, ShowErrorNotice, in front of it that logs first and then shows. The order matters because the box waits for the player, who may kill the program instead of answering. ReportError's windowed branch and ReportUncaughtException switch to the helper. The comment in ShowInGameNotice that says the notice is "in the log already" becomes wrong and needs trimming, and so does the header comment on ShowNotice.

ReadFileOrDie calls LoadFile(path) with no limit. LoadFile already takes a maxBytes argument, and the other data loaders are getting a general data bound. This one reads text, so I'll pass the smaller text bound from platform/DataFile.h. A refused file returns nullopt, which already leads to ReportError with ErrorLoadingFile + path, so the message stays the same. The header comment should say that oversize counts as a loading failure.

Tests should check that a file exactly at the bound loads and one byte over throws TRuntimeError. A large sparse file should be refused without peak memory rising much, and its notice should be the usual loading error. On the log side, a ShowNotice call after an error must leave the logged text unchanged, while the notice itself is still counted.